The scan report is too vague about damaged SEG-Y files. A recording cut off partway through its last trace, which also has one trace header with a wrong sample count, should still be read with the file's own count. Update_Text_Box_with_Scan_info should then name the odd header and the partial tail, and send both as notes to the observer. When report refuses a file, the observer should also get the actual reason, such as an unsupported sample format.

In CSegyFileIn::Open, the fixed layout, which forces the file's sample count, is used only when Tiles holds, meaning the data divides exactly into whole traces. A file cut mid-trace never tiles, so it drops to the other path. There a damaged header, like one claiming 500 samples where the file says 100, can change how the rest of the data is split into traces. I want a second condition, FixedWithPartialTail. It requires at least two whole traces, a remainder that is not zero, and a header on the last whole trace that gives either the file's count or 0. I considered simply dropping the tiling requirement, but a file whose traces truly vary in length would then be read wrongly. Checking the last whole trace is a cheap guard against that. The check has to Clear the stream around its Seek and Read and swap the header when m_bSwap is set. CheckIfConstantLengthTrace will count whole traces from the data alone, without taking the minimum against the declared count.

While I am in FindLayout, revision 2's 32-bit sample count at bytes 3269-3272 should override the 16-bit one. Values above 65535 are refused with a message that names the bytes. Temp file names will include the pid so that parallel runs do not collide. The new test should pin several things: 19 traces reported, the exact odd-header line and partial-trace line, two notes on the observer, and for a format 4 file, the refusal string plus one error that mentions "sample format 4".